When the module is unloaded and loaded again in the same process, it can start with settings and animation state left over from the earlier load. Settings are meant to exist in memory only, so every load should begin from defaults and detaching should leave nothing behind.

Today ProcessAttach sets g_hInstance and loads the item, first-marker and D-day icons. It never touches g_settings or g_bAnimating. ProcessDetach clears g_hInstance and swaps g_entries and g_occurrences with empty vectors, but it leaves g_settings alone. Those globals only get their values when they are first constructed. If the loader keeps the image's data around between an unload and a reload, the next attach probably sees whatever the last session left there. Since the settings are never saved, a fresh load should always mean a default TodaySettings and a cleared animation flag.

I'll set both explicitly at the start of attach, right after storing the instance. I'll also reset g_settings on detach, next to the vector swaps, so nothing lingers between loads. Resetting on attach is the part that actually guarantees a clean start, because a detach might not run cleanly. I still need to check whether any other per-load globals, such as timers or cached state, need the same treatment. A test should load, change settings, start an animation, unload, reload, and confirm the settings are default and g_bAnimating is 0.